The cash-sheet listings window can only print by reading its own widgets. Every listing (cash sheet, journal, groups, cards) reaches into combo boxes, date fields and check boxes at print time, and the validation works on widget pointers. So nothing can say what a page is actually asking for. Validation and the SQL each listing runs cannot be checked without driving the UI. The goal is a plain description of each page's request, built from its controls. The window should validate that request and print from it, with messages and printed output unchanged. Users limited to their own store must still see only that store.

Today `nbiImprimirClick` switches on `listadoActivo_` and calls `ImprimirHojaCaja`, `ImprimirDiario` and the others with no arguments. Each of those calls `IntegridadDatos()` and then reads the page's widgets directly: `cbxTiendaCaja->displayText()` for the filter, `CondicionTienda(2, cbxTiendaCaja)` for the store condition, `cbxCajaIva->currentIndex()`, and the option check boxes. Validation is also widget-bound. `IntegridadFechas` takes the operator combo and two `DateEdit`s. `IntegridadTiendas` checks `checkedCount() > 0`. `IntegridadIva` checks that the combo text is non-empty. Each one builds its own error dialog. Because the SQL and the report settings come straight from widget state, the only way to test a query text is to script the form.

I want one value per listing that holds everything a print needs. That means the listing code, the operator code, the from and to dates, the ticked stores and the filter text, plus the cash-sheet options or the journal's VAT basis, journal type and family flag. `paginasFechas` already groups each page's operator, start, end and "y" label, so I'll add the page's store combo and its listing code. Then `Solicitud(listado)` can find the matching page and fill the request from it, and set the page-specific fields afterwards. An unknown listing, such as 0, yields a default request. The print, validation and SQL-building functions then take the request and never touch the combos. One exception stays: `ImprimirGrupos` still unticks `chxInformeGrupos`. Store conditions use named kinds for sales and receipts instead of the bare 2 and 1.

I could have kept the widget arguments and tested through the form, but that keeps the SQL a function of UI state. The ticked-store mapping also lives only in the combo. The request needs store ids, not row indexes. So I'll build the store list once in `Recursos` and keep it in a member. A user restricted to their own store gets a list holding only that store's id and description. Everyone else gets all ids and descriptions, with the "all stores" entry and the empty-selection text. Every combo is then filled from that list. This moves the `kSinTienda` and `kTodasLasTiendas` strings out of this file. The request maps ticked indexes onto ids through that list, so a ticked index 0 in the unrestricted case presumably means every store. That mapping needs care.

Validation moves into the request. It returns an error message, or an empty one when there is nothing wrong. A small `invalida` helper shows the message with the same title and icon and returns -2, or returns 0 for an empty message. The date rules must carry over exactly. For the Igual to Menor range, an empty start date is an error. For Entre, either date empty is an error, and so is an end before the start. A cleared date now arrives as `DateTime::zero()`, so I need to check that the request's emptiness test matches what `isEmpty` meant before. The VAT check only runs for the cash sheet and the journal, as today. The group and card requests keep a VAT index of -1.

`IntegridadDatos()` keeps its no-argument form and delegates to the new overload with the active page's request. This leaves existing callers alone. A new `Imprimir(solicitud)` returns the print result, which the click handler previously discarded. The header needs the new signatures and members, and the print file no longer needs the combo includes.

Tests should pin down several things. First, the request each page produces: operator, dates including the working-date default, ticked store ids, options, and -1 VAT for groups and cards. The filter text must equal the combo's display text. A own-store user must get " (CO.ID_TIENDA = 3) " and the store name on every listing. Finally, the exact query texts should be checked as functions of a request, and those queries must run against a real database.